When an unattended station restarts, for example after a power cut, a running script starts over from its first line with its goto counters reset. Today it cannot continue at the line it had reached with the repeat count it had then. Continuing there avoids repeating or skipping measurements.

Right now TScriptRunner::Run always starts at index 0 with repeat set to 0, and nothing tells the caller which line is about to run. The shell therefore has no way to record progress, and nothing lets it seed a run from a saved position. I am giving the runner two inputs, StartLine and StartRepeat, plus an OnLine callback. The callback fires in each loop iteration right after Host.SaveLog(), before the line is read, and receives next and repeat, so the caller can persist the position before that line executes. I clamp StartLine at 0 with std::max. A start past the end simply makes the while condition false, and the run ends with nothing executed.

Announcing before execution means a line that gets interrupted is run again on restart, which is the behaviour I want. The header needs the new members, and the shell wires them to its station state. The test should start at line 1 with repeat 1 and check the starts and the announced (line, repeat) pairs. That pins down that the goto makes one more jump before the run completes.